A script can run in the middle of setting a clip property, for example a `valueOf`, a `toString` or a getter on the given value. That script may remove the clip, or send its parent back a frame so that the clip is placed anew. Today the player keeps writing to the placement it found before the script ran, and that placement may no longer exist, which can corrupt memory or crash. Asking for a button's object has the same problem. Setting properties and getting button objects should keep working whatever such a script does.

Today `ScriptClip::setProperty` looks up `this->placed()` once and keeps that `DisplayObject*`. It then hands it to `setEffectProperty` or `setPlacedProperty` by reference, or writes `scrollRect` through it after `rectangleOf(value)` has read members of the given object. Each of those conversions can run user script: a `valueOf` while converting `_x`, or getters on a Rectangle's `x` and `width`. The script can remove this clip, or make the parent timeline go back a frame, which places the clip again. Either way the pointer I hold may point into storage the timeline has already dropped or replaced, and the write then lands somewhere invalid.

The cause is the order of work: find, then convert, then write. I want to convert first and find the placement again afterwards. Converting inside `setProperty` is awkward because each property converts differently (string, boolean, number, Rectangle, effect values). So I give the helpers a callable, a lambda over `placed()` wrapped as a `std::function<DisplayObject*()>`, and each helper calls it only after its conversion is done. I could also re-check inside `setProperty` after every call, but the conversion happens inside the helpers, so only they know when the lookup is safe. For `scrollrect` I do it inline: compute the box, then look up the placement again. I keep an early `placed()` check so that a clip with no placement still answers `name == "scrollrect"` as it does now. Then `setPlacedProperty` sets `_name`, `_visible` and the numeric properties on the placement it finds after converting. It returns false when that placement is gone, so `changed()` is not called for a clip that vanished.

`child()` has the same shape for buttons. Reading `Button.prototype` from the global object can run a getter, and the `object` reference taken from the display list is held across that read. I keep the instance number, read the prototype, and then find the button again with a new `findInstance` that walks `timeline_.list_` by instance. If the button is gone I return null. If a script already made its object in the meantime, I return that object instead of making a second one. I also return null if `make` fails. Text fields need the same treatment, so `fieldObject` takes the instance rather than a `DisplayObject&`. Its header comment says it returns null once the field is gone.

`scrollRectObject` takes its `Box` by const reference. The caller probably passes the placement's own `scrollRect`, and making the Rectangle object may run a script that changes that placement. Taking the `Box` by value avoids reading through a stale reference.

The other files move with this. The declarations of `setEffectProperty`, `fieldObject` and `findInstance` change in the header, which now includes `<functional>`. `setPlacedProperty` converts before calling the callable. The text field accessors convert their argument before finding the field again, and TextFormat fields are read into a separate structure before the field is touched. I still need to check every other caller of `setEffectProperty` and `setPlacedProperty` for the new signature.

Edge cases: the placement can be gone after conversion, or it can be a different object placed anew. In the second case the write should go to whatever `placed()` finds then. A non-finite number still leaves the property as it was. Tests should cover these cases. A `valueOf` that removes the clip while setting `_x` or `_visible` should not crash, and `changed()` should not fire. A `valueOf` that moves the parent back a frame should leave the new placement with the value. A getter on a Rectangle's `x` that removes the clip should be handled when setting `scrollRect`. A getter on `Button.prototype` that removes the button should make `child` return null, and one that asks for the button's object should give back that same object.